The gyro timing tests only check what the timing code prints while an answer is processed or a time record is taken. Anything logged at another moment, such as while building the next request, goes straight to the terminal and is never checked. The scenarios about the shape of an answer (buffers of unequal length, nulls, sample times far ahead, equal times) also sit in their own test that reconnects from scratch. I want every line logged during a test to be collected and checked, and those answer-shape cases folded into the main request/offset scenario.

Today the Phone helper keeps a log string. answer() starts a stdout capture just before timing.process and appends the captured text to the string afterwards, and record() does the same around timing.takeTimeRecord. takeLog() hands the string back with std::exchange and clears it. Only those two windows are recorded. Whatever GyroTiming prints outside them, for example from nextRequest() or from state changes the test triggers directly, goes to the real stdout, so an EXPECT_EQ on takeLog() cannot catch an extra or missing line from there.

My plan is to have the Phone capture stdout for its whole life. The constructor starts the capture. takeLog() reads everything captured since the last take and restarts the capture right away, so the next stretch is collected as well. The destructor ends the capture and writes whatever is left to stdout with std::fputs. That way nothing is swallowed, and output after the last take still shows when a test fails. With this in place answer() and record() no longer touch the capture, and record() becomes a one-line forward to takeTimeRecord. The includes change to match: <cstdio> for fputs comes in, <utility> goes out because std::exchange is no longer used. The capture is global in gtest and cannot be nested, so no test may start its own capture while a Phone is alive. I still need to check that no test in this file does. Because the Phone lives on the stack, its destructor still runs after an ASSERT bails out of a test, so the capture is always released.

The second part folds NoSampleIsLostForTheShapeOfAnAnswer into AsksForTheNewestTimeThenOnlyForNewValuesOnThePhoneClock. The separate test reconnected only to set up the same state the main scenario already has. Continuing the main timeline tests the shape handling against an offset that has already been settled by earlier answers, which is closer to a real session. The first fast answer at 100.5 becomes the unequal-length case: three times but two x values {0, 1}. It must still deliver exactly {100.25, 0,0,0} and {100.5, 1,2,-1}, and the request must stay get60, so the offset claim stays intact and the third sample waits for the next answer.

Next, after the slower answer and the duplicate, an answer with times {60.75, 1e9, 61.0, 61.25} and x {1, 1, NAN, 3} goes in at 101.8, sent twice. With host = phone time + 40.5, the first send delivers {101.25, 1,0,0} and {101.75, 3,6,-3}. The 1e9 time is rejected, the null sample is skipped, and the repeat delivers nothing. The log must then hold the three trouble lines exactly once each, in the order of the existing messages, and lastTimestamp must be 61.25. After that, equal times {61.5, 61.5, 61.75} at 102.3 must give two samples. The first has value 0, it comes after 101.75, and the host times rise strictly.

Since the timeline now runs further, the failure table that follows has to move. Its first row changes from {102.0, 65.0, 105.6, 60.5} to {103.0, 65.0, 105.6, 61.75}. The first column probably needs to lie after 102.3, and the last probably reflects the newest phone time now known, 61.75. The other rows sit well beyond these values and stay as they are.

Alongside this, the gyro CSV tests are merged in the same spirit, one test covering both the existing-file cases and the full-file case. The assertions in this file must still pass unchanged with the longer-lived capture, because what they compare is text the helper now collects completely.